The map file in the data layer owns the tile-set and sprite caches, and the running game reaches them through a shared links bundle that mixes the field scene's requests with graphics. Entering a map should still bind the tile set's picture, fill the file's autotile links and keep exactly the sprite sheets the map's events use. The data layer and the links should no longer carry graphics.

Today FormShow hands the tile-set and sprite caches to MapFile as owned members and also stores raw pointers in GameLinks. TGmxgMap reaches them through GetChipSetGraphic and GetCharSetGraphic, which read GameLinks. Whatever binds the picture and loads sprites probably sits on the map-file side, so a data object depends on graphics. I am moving ownership to the main form and reading the file-level ChipGraphic and CharGraphic pointers directly, dropping the two getters. The map then does the graphics work itself in a private LoadMapGraphics, right after MapFile->LoadMap and before any Generate, because the autotile links shape a built map. The file-scope pointers replace the getters, and GameLinks shrinks to GameFieldRequests.

Either pointer may be null, as when a test wires no graphics, so each half is skipped on its own. Require can throw on a bad sprite name; I sweep before rethrowing so the marks are not left half-set. Tests should check that AutotileLinks is filled before generation, that unused sheets are dropped, that a throwing Require still sweeps, and that EnterMap works unwired.